Summaries saved as .xlsx open as a flat grid. Counts and totals are text that won't sum. The caption row isn't set apart. Columns the window hides show up. The directory list can't be filtered. Clerks have to tidy every sheet by hand. An exported summary should open ready to use: figures as numbers, hidden columns hidden, and a filter where the list calls for one.

Right now SaveSummary picks SaveListToXlsx or SaveListToXls by the file name. It calls whichever one with the same arguments: the path, the captions and the rows. So the .xlsx writer knows nothing about the table beyond its texts. Only the table knows which columns hold figures, which columns the window hides (those with width 0), and whether it is a list to narrow or a table ending in totals. I'll give SummaryTable figureColumns and a filtered flag. I'll also add SheetLayout(), which builds the layout the xlsx writer takes from those two and collects every column whose ColumnDef width is 0 into the hidden list.

The .xls path keeps its old call, since that format gets no layout. That means the function-pointer ternary has to become an if/else. Xlsx.h moves to the header, because SheetLayout returns its type. Each summary builder probably still needs to set figureColumns and filtered. A test should pin down that counts come out as numbers. It should also check that outline numbers such as "1.1" and codes with leading zeros stay text, and that only the directory summary is filtered.